The header comment for `lend` on the descriptor buffer does not describe when it lends nothing. It only mentions an unmapped file or a short tail before a window's end. Callers who have already read bytes ahead into the get area can be surprised. The comment should state every case in which callers must fall back to reading. The long, over-wide comment line in the class description should also be rewrapped to the file's width.

The class comment says a file of known size is read through mappings "from the first time its bytes are lent (lend) on". So before the first `lend`, the get area is the ordinary `kBufferSize` buffer filled by reads. If a caller has peeked or partly consumed that buffer, bytes read ahead still wait there. A zero-copy lend from a window cannot hand those out without breaking order. I need to check the implementation, but it probably returns nothing until they are drained. The current wording "when the file is not mapped" is also misleading, because the first `lend` is what starts mapping. The real condition is that the file cannot be mapped, for example when `allowMapping` was never given a size.

I am keeping the contract as "nothing, read them" rather than having `lend` copy the leftover bytes, since its whole point is lending without a copy. A test should read a few bytes normally, then call `lend` and expect nothing. It should drain the get area through reads and then expect `lend` to succeed. It should also check that `lend` still yields nothing when fewer than `unit` bytes remain before a window's end.